The main window's left panel should open at 334 pixels wide, with the image area taking the rest of the width. In the card grid, a click with any mouse button, whether left, right or middle, should select the whole row. Both behaviours need test coverage so that they do not regress.

The InitialState test already checks the open-dialog filter, the initial directory and the fitted image area. It says nothing about how the window is split between the left panel and the image area. I want to pin the left panel's starting width at 334 pixels. The test needs to show the window first, because a QSplitter probably reports meaningless sizes until it has been laid out. It then finds the splitter by its object name, "Splitter", asserts that it exists, and compares the first entry of sizes() to 334. Using value(0) rather than at(0) keeps the test from crashing if the list is empty. The splitter itself, and its object name, still need a check in the form code.

In the card grid tests, I add a case that clicks the right, middle and then left buttons on different rows. After each click it expects SelectedRow() to match the clicked row and the number of selected indexes to equal the column count. That proves every button selects the full row.